When the hardware test window opens, it takes whatever receiver is current, even one of another model. It then treats that receiver as its own until a device change is reported, so it can talk to the wrong kind of receiver. The window should only ever take up a receiver of its own model. Otherwise it should show it has no host, the same as when one leaves.

Today the HardwareTestCtrl constructor sets `device` from the app delegate's `currentDevice()` with no check on the model. `handleDeviceChanged` rereads the device the same way and only afterwards compares `device->type()` with `m_deviceType`. When that check fails it shows "No Host" and returns, but `device` still points at the other model's receiver. So in both places the window can hold a receiver it must not use. The type check belongs wherever the device is picked up, not after it.

DeviceController now has `currentDeviceOfModel(type)`. It returns the current device only when its type matches and null otherwise. I'll use it in both the constructor and `handleDeviceChanged`, which lets the latter shrink to a plain null check. The device settings window is being moved to the same call, which keeps the windows consistent. I'll include DeviceController's header here. A test should show two things. A window opened while a different model's receiver is current holds no device. A device change to another model leaves `device` null and the teacher key reading "No Host".